On a server a centre can now run more than one receiver, each on its own handset, but the main window still behaves as if there were only one. The status strip reports only the receiver heard from last. Cancelling a wait cannot reach the receiver that is actually busy. The desk also learns of new events, unattributed messages and receiver notices only when it next polls. The desk should show how many receivers are alive, which one leads and any that is failing. Cancel should reach the right receiver. On a server, changes should appear as they are announced, and the strip should say when the desk is not listening.

Today `aggiornaRicevitore` calls `ricevitore::LeggiStato`, which reads only the `StatoRicevitore` row with the newest heartbeat. From that single `Stato` it decides whether a receiver is alive, which port and telephone state go on the strip, and which activity is shown. The cancel action passes no receiver name to `Richiedi`. That was fine while a database had one receiver. With several on a server, the newest heartbeat is whichever receiver happened to beat last. That receiver may not be the busy one, and the strip hides the others. Refreshing also depends on the periodic path: the comment on the database failure says the next second tries again, so a desk waits for its own timer even when the server already knows something changed.

For the receiver part I will read every row with `LeggiStati` and let `DescriviRicevitori` sum them up into a `Quadro`. It counts the living ones, names the leader and sets `guasto` when a living receiver's telephone is not connected or no leader is alive. "Alive" becomes `quadro.attivi > 0`, so one living receiver is enough. I still need one representative `Stato` for the port, the activity and the single-receiver display. I take the one with the latest heartbeat, which keeps a one-receiver centre as it was. Then I prefer the first living receiver that reports a non-empty activity, so a busy receiver is never hidden behind an idle one that beat later. If the list is empty the default `Stato` stays, with `presente` false. The existing `daDire` rule then still gives a starting receiver its grace time.

The strip shows the new summary only when there is more than one row, through a dedicated call that takes the count, leader, detail and failure flag. With exactly one receiver the old telephone display stays, so single-receiver desks and file databases look the same. The activity check now uses `stato.attivo(adesso)` on the chosen receiver rather than the global flag. I store that receiver's name in `m_attivitaDi`, or an empty string when nothing is shown. The cancel handler passes it to `Richiedi`, so the stop request goes to the receiver whose wait is on screen. An empty name keeps the old unnamed request, which any receiver may serve.

For the announcements I add a listener that exists only when `m_ctx.suServer()` and is created once. It is started from `avvia` right after the receiver. I would rather react to the server's notices than shorten the timer: the tick keeps working as a fallback, and announcements only bring refreshes forward. Each announced table maps to the refresh that already exists for it. `ArchivioEventi` goes to `m_tick->aggiornaCoda()`, `MessaggiNonAttribuiti` to `mostraSconosciuti()`, and `AvvisiRicevitore` to `aggiornaRicevitore()`. Unknown tables are ignored.

The listening state matters too. When listening stops, the strip shows the listener's reason for being disconnected, and it clears when listening resumes. On each start or return to listening I run all three refreshes at once, because whatever was announced while nobody listened would otherwise wait for the next poll. The menu that loads messages changes alongside this: it now asks every living receiver by name, since each one reads its own handset.

Tests should cover several things. A centre of two receivers must show the count and leader on the strip. A single receiver must still show the plain telephone state. When one receiver is busy, cancel must carry that receiver's name, and cancel must carry no name when nothing is busy. On a server, inserting an event or an unattributed message must refresh the queue or list without waiting for the timer. Losing and regaining the listener must show, then clear, the disconnected notice, and must trigger the catch-up refresh.